The journal reader's public operations are named after form controls: Button11Click, Button10Click, Button7Click and Timer2Timer. To anyone using the class, such as the journal page, the tests or the erase path that reads the journal again, these names say nothing about what happens. The journal reader should expose plain verbs for reading the journal, reading one batch, stopping and erasing. The behaviour must not change. The point is that callers and tests read naturally and no longer depend on which button number the original form gave each action.

Today JournalReader has four methods. Button11Click reads the whole journal and guards against a second press while the first is still asking for the count. Timer2Timer reads one batch and returns early unless m_reading is set and m_inBatch is clear. Button10Click sets m_stop. Button7Click asks for confirmation, sends "event erase" with retries, and on success awaits a fresh read. The single-shot m_timer calls Timer2Timer from a lambda. I'm renaming these to read, readBatch, stop and erase and leaving the bodies alone.

I'm keeping the timer's object name "Timer2" as it is, since something may look the timer up by that name. JournalPage keeps its own Button11Click, Button10Click and Button7Click slots. Those are the widget side, so only their calls into m_journal change. The header comments of the renamed methods lose the quoted button captions, because the names now carry the meaning. Inside erase, the co_await on the old read method becomes co_await read(). I need to make sure no other caller of the old names is left, which means the page, the tests, and possibly other code that still needs a look. StateMonitor's Timer1Timer gets the same treatment and becomes poll, to keep naming consistent.

The existing tests should pin this down once they call the new names. They check that a second read while busy sends "event init" only once. They check that stop during the settle pause leaves the reader idle. They check that stopping after 27 gets reports "Чтение прервано! Всего записей прочитано: 27". They also check batch progress and the error status. All of them should pass unchanged apart from the calls, which confirms the rename doesn't change behaviour.